Three test helpers each start a Python test server in their own way. They are the local HTTP server in the net tests, the promotion server, and the fake video site. Each one copies the same code: launch python3, wait for the port line, then close stdin, wait, and kill on shutdown. Any fix to startup or shutdown must be made three times, and the copies can drift apart. The tests should share one way of running these servers.

In this header, LocalServer holds a QProcess and a port_. Its constructor sets the program to python3 with http_server.py as the argument and forwards stderr. It then waits up to 10000 ms for the process to start and up to 10000 ms for a line to arrive, and parses that line as the port. The destructor closes stdin, waits up to 3000 ms, and only if the process has not finished kills it and waits again. PromoServer and VideoSite repeat this code almost word for word, and only the script and its arguments differ. So I'm moving it into one quillettest::ServerProcess in tests/servers/ServerProcess.h. It takes the script path and an optional list of arguments, and it exposes Port(). LocalServer then becomes a thin wrapper, and Url builds on Port() instead of a cached port_. I could have used a common base class, but composition keeps each helper's own interface, such as https_ and the proxy environment handling, clear of shared state.

Because the server now starts from the member initializer, the other helpers must compute their arguments before that point. PromoServer gets a static Arguments builder. In VideoSite, dir_ must be declared before server_ so that the config file exists when the script reads it. A failed start should still leave Port() at 0, as before. The existing net, promotion and download tests should pass unchanged. One check I want is that no python3 process is left running after a test finishes.